Film processing reads and measures every frame one after another on the job's own thread, so long films take far longer than they need to. I want frames read and measured ahead, in parallel, while the report lines and the route file still come out in frame order. Everything else has to behave exactly as it does today. A frame that cannot be read must still end the run with only the frames before it, and its error must be reported. Anything the frame loader logs must still reach the log sink on the job's thread, because the sink is not prepared to be called from anywhere else.

Today ProcessFilm opens one DtvFilmReadSession and pins the file's DOS date once for the run. For each frame in turn it calls frame.LoadFromFile and stops with the read message when that fails. It also stops with "can no longer be read" when FFileName comes back empty, because in that case the loader has fallen back to the demo image. Otherwise it measures the frame with MeasureFilmFrame, using the session summary only when no load option alters the pixels. It then fills in the row's number, time, camera temperature and cleared flags, and appends the report line. All of that is serial, and the loading and measuring is the expensive part.

I plan to move reading and measuring into a reader object that runs two worker threads, each taking a block of frames. The reader fills rows and a per-frame seconds array. The main loop calls Wait(i, letEventsRun) for each index, so the route file, the report blocks, progress and cancel stay on the job thread and in frame order. I prefer this to parallelising the whole loop because the report and the route lookups depend on order, and the atomic report file should have a single writer.

Two pieces of thread state need care. First, ThermogramLog goes to a single sink. I'll add a thread-local ThermogramLogCapture that collects lines on the worker so the job thread can replay them when it takes each frame. Second, PinnedFileDosDateTime asks the time zone. It gets a constructor that takes a value already computed, so each thread can pin the same date without asking again. The edge case that matters most is a failure partway through: the reader has to report the first unreadable frame in order, even when a later block finished sooner. The rows before it must stay, and nothing after it may appear in the table or the report.

The test should pin this down on a 40-frame film. I'll truncate the file so that frame 37 or frame 20 is the first one missing, which puts the gap in the third or the second block, and run the untruncated film as the baseline. For each case the test checks Completed, an error only when truncated, FramesDone, the table's FrameNo and the MeanTemp progression, and the report's line count. An unreadable sidecar picture makes every frame read log a line. So the test also asserts that the sink saw at least as many calls as there were frames done, and that every call came on the test's own thread.